In the purchase order and quote line grid, Ctrl+C and Ctrl+V are meant to copy the selected saved lines and paste them as new lines of the current document. Today those keys do not reliably reach that copy and paste of whole lines when the grid has focus. Users need them to work whenever the grid itself has focus, so lines can move between orders and quotes. While a cell is being edited, the same keys must keep copying and pasting that cell's text.

PreparaPortapapeles turns on ExtendedSelection on BLinPedidosCompras. It then adds two QActions to the grid, one for QKeySequence::Copy and one for Paste, each with Qt::WidgetShortcut context, connected to CopiaLineas and PegaLineas. These actions go through the shortcut system, not through the grid's own key handling. That is probably where they fail. The same standard keys may also be bound elsewhere in the window, which can make the shortcut ambiguous so that neither action fires. The item view's own key handling of Copy may also get in the way. Either way, whether the keys work depends on what else sits in the shortcut map, and that is fragile.

I want to catch the key press on the grid itself. A small QObject subclass will act as an event filter, installed on BLinPedidosCompras and parented to it, so it is deleted along with the grid. It looks only at KeyPress events whose target is the grid. It uses QKeyEvent::matches against the Copy and Paste standard keys, so platform bindings still apply. On a match it calls CopiaLineas or PegaLineas and consumes the event. Every other key passes through untouched, so navigation and typing to start an edit still work.

When a cell editor is open, key presses go to the editor, not the grid. The filter ignores them because it checks the target object, so the editor keeps Ctrl+C and Ctrl+V for its own text. That needs to be said in a comment. The QAction include and the lambda that built the actions are no longer needed. A test should cover three things. With the grid focused and lines selected, Ctrl+C calls CopiaLineas and Ctrl+V calls PegaLineas. With an editor open, the same keys act on the editor text and leave the lines alone. Other keys still reach the grid.